When the print system refuses a finished print job, printing still looks successful and no message appears. The user should get the same "Unable to find printer" warning as when a job cannot start. Separately, the print dialog offers the wrong number of pages, because it counts them from the picture's raw width rather than the width it has once fitted to the page.

Right now PrintOnePage shows "Printing error occured. Unable to find printer." only when painter.begin fails. After painter.end it goes straight to the "Printing Error" check for an incomplete layout. Qt submits the job to CUPS inside QPainter::end and ignores the answer, so a rejected job passes silently. I'll give the print service a JobAccepted query that reads cupsLastError on the same thread. It answers true for non-native output or when no printer name is set. I'll move the warning into a declared ShowPrintJobFailed so that PrintOnePage, PrintText and CFormPTView::OnPrint all report a refusal the same way, instead of each copying the text. A refused job returns before the "Printing Error" notice.

The page count passes the raw pictureWidth to PageCount, but the layout fits the picture to the printable width. So I'll clamp pictureWidth to the printer width minus both SideOffsets, converted back to screen pixels, and keep the count at least one. Tests should pin the page range offered for a wide picture and check that a rejected job produces the warning and no "Printing Error".